The test that checks a made move against the 3D reference compares states with its own hand-written helper. That helper lists fields one by one, skips the rule set, and will silently miss any field added to the reference state later. The comparison should cover the entire reference state, so that no difference goes unreported.

Today `MakeBoth` plays a move both ways, builds `want` with `ref3d::Play` and `got` with `ref3d::FromPosition`, and calls `SameState`. That helper checks the board, pins, whiteOwns and pawnSlot arrays with `std::equal`, plus castling, epSquare and whiteToMove. It never looks at `rules`, and nothing forces it to grow when `RefState` does. The field list and its comment have to be kept in step with the struct by hand, and a missed field just makes the test weaker without any warning.

I'll give `RefState` a defaulted `operator==` in its own header and replace the helper with `want != got`. A defaulted comparison covers every member, arrays element by element, so new fields are picked up automatically. `!=` comes from the rewritten `==` in C++20. The one real change in behaviour is that `rules` is now compared too. A state built from the child position should carry the same rule set as the one `Play` carries forward, but I should check that `FromPosition` sets it the way `Play` does, or the test will start failing. The failure message stays the same, since `StateText` prints both states. A run of the move-making test that still passes is enough to confirm this.